Several panel test fixtures each carry their own helper for measuring a text's width in a given font and size, and the copies disagree. The bar test measures through gxStringWidth, with arguments in a different order. The panel text test measures through the platform's GMTextWidth. Expected label and box positions should all be worked out from one shared width measurement, taken the same way the platform measures text. That way the tests cannot drift apart from each other or from the screen.

Today BarTest subclasses ScreenTest only to add a Width(text, font, size) helper. It sets the font with vestra::GMTextFont and then calls gxStringWidth, which is why the file includes gx/text.h. PanelText has its own Width(font, size, string) that sets the font the same way but measures with vestra::GMTextWidth over the whole string. Two helpers means two argument orders and two measuring paths. The bar test's expected positions, such as the centred label at (288 - w) >> 1 and the debug box twenty wider than "INTERNAL USE ONLY", could end up checked against a different width than the platform code uses.

I'll give ScreenTest a single Width(font, size, text) built on the GMTextWidth path and remove the PanelText copy. PanelText's Centred then resolves to the inherited helper. BarTest needs nothing of its own anymore, so it becomes an alias of ScreenTest, the gx/text.h include goes, and its two calls switch to the font-first argument order. Passing a const char* into the std::string parameter converts implicitly, so the label from GetRgnString works as it is. The risk is that gxStringWidth and GMTextWidth might disagree for these labels. If the bar tests still pass, that shows the platform path matches what the bar code draws. Other fixtures deriving from ScreenTest probably need checking for a conflicting Width of their own.